The Options item in the Settings menu is greyed out and does nothing, so users cannot change program options. Make it open a working options dialog whose accepted changes are saved and applied to the current training. Also keep the braille keyboard item usable only in test mode.

Today MenuEinstOptionenClick is empty. Its comment says there is no options dialog yet, and createMenus disables MenuEinstOptionen along with the braille keyboard item. I want a TOptForm dialog owned by the main window. It should be built lazily the first time it opens, so startup stays fast, and then kept around hidden. That is why the header gets a forward declaration, a FOptForm pointer starting at nullptr and an OptForm() accessor. Creating the dialog fresh on every open would also work, but it would lose its state and repeat the construction cost, so I'll reuse one instance.

The click handler applies the font, remembers the focused widget, and shows the dialog through m_dialogs.ShowModal. Afterwards it explicitly reactivates the window and restores focus, whatever the result. Only on Accepted does it save settings, re-enable MenuDateiBrailletastatur according to Lerntyp() (unchecking it in learn mode), and call FTraining.ApplySettings last. FormShow gets the same braille rule. I also need to connect the action and take both items out of the greyed list. A test should check that cancelling applies nothing and that focus comes back either way.